The shared protocol test rig that the connect-and-read, real-time, download and operation-chain tests build on names the pieces tests reach into directly with a trailing underscore: the fake port, the application status, the frontend, the firmware, the bus, the clock, the reply hook and the simulated logger port. Tests read as if they were poking at private state, and that clashes with how the tests' own helpers and subclass members are named. The rig's members should have plain names that every test uses the same way. Test behaviour and what the tests assert must not change.

Today every test fixture built on ProtocolRig reaches into it through names like port_, status_, frontend_, firmware_, bus_, clock_, logger_com_ and before_reply_. In this file that covers checks on port_.frame_ports and port_.settings_.baud_rate, status_.Protocol().LoggerPort(), frontend_.messages and frontend_.questions, firmware_.SetFirmwareVersion and SetCorrectionValues, the logger_com_ = 99 trick that makes nothing answer, the before_reply_ hook that fakes a short "63" reply, and bus_ used to find the line log and the logger.device file. These are the rig's deliberate interface to its subclasses, yet they carry the suffix that usually marks a class's own internal state.

The need is consistency. The rig's members act as the surface the tests are written against, so I want them named plainly: port, status, frontend, firmware, bus, clock, logger_com, before_reply. Members that a single fixture owns for itself keep their suffix — RealTimeTest's window_ and DownloadTest's start_ stay as they are — so the suffix keeps marking what a fixture owns, not what it inherits. I could instead add accessor functions on the rig, but tests assign to before_reply and logger_com and mutate frontend.answers and frontend.messages directly; accessors returning references would add noise without changing anything, so a straight rename fits better.

The rename has to land in the rig's declaration and in every test that uses it at once, or nothing compiles. In this file that is every test body from LoggerOnTheReportedPortIsIdentifiedAndRead through ANewLoggerStartsWithoutTheLastOnesCorrection. Alongside, the real-time test constructor and bodies, the download test's Preload and ExpectedTemperature helpers and its test bodies, and the operation-chain test, which passes &status to QSignalSpy and captures this in a before_reply lambda that calls status.ProgressTick(). The rig's own implementation — ConnectLogger, Request, FramesSince, Published and whatever else it defines — probably uses these names too and needs the same edit; I still need to check that and any other fixture deriving from ProtocolRig.

The edge cases are name collisions. Unsuffixed members can now shadow or be shadowed by locals. In AlarmLimitsUseTheCorrectionOfTheSameRead there is a local SorelCorrectionModule named line, which is fine, but I should watch for any test declaring a local called port, status, bus or clock, and for the rig's constructor or helpers taking parameters with those names, where a silent shadow would change which object a line touches. The QFile named log in NoAnswerOnAnyPortAsksToRetry does not collide. Lambdas capturing this keep working since member access through this is unaffected by the name. I also have to leave members of the members alone: port.settings_ keeps its suffix because it belongs to the fake port type, not to the rig.

Nothing in behaviour is meant to move. The frames expected, the port search from 16 down to 3, the refusal of port 17 with MessageText(61), the retry question built from MessageText(107) and MessageText(87) with four lines in the line log, the correction gain checks and the download block frames all stay literally the same. Only the names that reach the rig's state change.

So the tests themselves are the check: every test in the suites that use the rig should build and pass unchanged in what it asserts. If one starts failing or its expectation has to move, that points to a shadowing mistake or a missed reference, not to a wanted difference, and I would go back to the rename rather than adjust the assertion.